When a file can't be read, the editor's read routine just says yes or no. Callers then have to guess why, by probing the path a second time. The messages are vague and can be wrong. Opening a folder comes back as "access denied". A device name such as NUL, or a pipe, can make the read wait forever. The read itself should report the real reason: missing, denied, a folder, not a regular file, too large, or the system's own text. Before writing, we should also be able to tell that a target is a folder or read-only.

Today `load_whole_file` returns a bool. It returns false whether `CreateFileA` fails, `GetFileSizeEx` fails, the size goes past `kLargestFile`, or `ReadFile` fails. By the time a caller learns of the failure, `GetLastError` has lost its meaning. So the language-line loader calls `unreadable_reason(path)` to rebuild an explanation by looking at the path again. That look can disagree with what the open actually hit, and it repeats work the read already did. I'll make the read return the fault itself, renamed to `read_whole_file` and returning a `FileResult`. Success is `std::nullopt`, and failure is a `FileFault` that carries the path and a reason.

For open failures I'll map the Win32 code to the shared reason words. File-not-found, path-not-found and invalid-name become `reason::kMissing`. Access-denied, sharing and lock violations become `reason::kDenied`. `ERROR_CANT_RESOLVE_FILENAME` becomes `reason::kLoop`. Anything else falls back to `error_text(code)`, so nothing is lost. Size and read failures keep `last_error()`, and an oversized file gets `reason::kTooLarge`, separate from the case where the size can't be read.

Two edge cases need checks before or after the open. A folder only opens with backup semantics, so `CreateFileA` reports access denied for it, which is misleading. I'll check `GetFileAttributesA` first and return `reason::kFolder`. If the attributes can't be read, I simply go on to the open and let it report. After a successful open, `GetFileType` must be `FILE_TYPE_DISK`. Otherwise the path is a pipe, a console or a device such as NUL or COM1, and reading it may never finish, so I return `reason::kNotRegular`.

On the write side I'll add `FileOps::may_write`. If the path's attributes can't be read, it returns no fault, since a new file's folder decides whether it can be made. A folder gets `kFolder`, and a read-only file gets `kDenied`. I'm also leaving `replace` on `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `ReplaceFile` looks tempting because it would carry over the old file's security and attributes. But if it fails part-way it can leave the old file under another name, which is worse than a fresh file with the folder's default security. I'll write that trade-off in a comment above `replace` so nobody "fixes" it later.

Callers have to follow. `read_text` now treats a non-empty result as failure. The language-line loader uses `fault->at(name).message()` to relabel the fault with the short file name, so it no longer needs `unreadable_reason`; that helper probably has no other users, but it needs a look. `FileError` now holds a fault, so the history code appends `e->reason` instead of `*e`. `put_file` turns `store_whole_file`'s `FileResult` into text with `message()`. `load_data_file` likewise yields a fault whose `message()` goes into the creature faults. Any other users of the old name still need checking.

Tests should pin down each reason:
- A missing path gives `kMissing`, and a folder gives `kFolder` rather than denied.
- Reading NUL gives `kNotRegular` and returns at once, without waiting.
- A file held open without read sharing gives `kDenied`.
- A good file still reads fully and keeps its 32 bytes of zero padding.
- `may_write` returns nothing for a new path, `kDenied` for a read-only file and `kFolder` for a folder.